When a report item has shrinking turned off, a single line wider than its rectangle spills past its edge and over its neighbours, and the whole string ends up in the output. Such a line should instead be cut where its rectangle ends: read from its start, last character clipped, nothing beyond carried along.

Today drawTextLine only guards against overflow when shrink is set: it tries a smaller font and elides if still too wide. With shrink off it calls drawText with the item's alignment and the full string, so an overlong line draws outside the box and the full text goes into the output. I add a branch for that case. I binary search for how many leading characters to keep, counting a character as kept while the advance of everything before it is still under box.width(). That way the character straddling the edge is included and the clip rectangle cuts it mid-glyph. I then draw only that prefix inside a save/restore, with an intersecting clip to the box.

Cutting "from its start" means I force Qt::AlignLeft and keep only the vertical part of the alignment. A right- or centre-aligned overflowing line would otherwise lose its beginning. Eliding is not the right tool here, because it adds a character that is not in the text.

Lines that fit keep their original path. The ReportItem comment on shrinkToFit needs a sentence describing the cut. My overflow check uses painter.fontMetrics(), while the search uses the font in used. These probably agree when shrink is off, but that is worth confirming.

A test should pin down several things. A non-shrinking, overlong, right-aligned line is drawn from its left edge, and nothing is painted past the box. The output text is exactly the leading prefix up to and including the straddling character.